When the web server is bound beyond loopback, it still serves /metrics to anyone who asks, even with no bearer token configured. The other routes give nothing without a login. /metrics should act the same way: outside loopback it should be served only when a token is set, and then only to callers who present that token.

Today TProgram::OpenWebServer always hands settings.metrics = &MakeMetrics() and the configured tokenSha256 to the web API. On a non-loopback bind with no token, /metrics therefore answers without any credential. The rest of the web server already requires a login there. My fix is to wire metrics into the web settings only when a token hash is configured or the bind address is loopback, using IsLoopbackAddress(web.bind). Otherwise I leave metrics unset and log a warning that names the bind and points to [metrics] tokenSha256. I prefer not attaching the route at all over keeping it and rejecting requests: the existing handling of an unset metrics pointer probably already yields 404, and that keeps the web API unchanged.

The test binds 0.0.0.0 with plain HTTP allowed. With no token it expects 404. After setting a token and restarting, it expects 401 without a header and 200 with the Bearer token. The existing loopback behaviour stays as it is.